A picture that the picture dialog lays on a canvas smaller than the 128 x 64 display is saved as if it were display-sized. This applies to a still export and to the shown frame of a moving picture saved in a single-frame format. The saved file should have the canvas's own size and layout. Otherwise the file does not match what the person sees or what gets sent to the module.

Today ExportPicture takes only the pages, and MovingPictureSaver::Save, when the path holds no animation, hands the shown frame to the same save-with-failure path. Both end in SavePictureFile(path, pages), so every single-frame format encodes the buffer as the display's 128 x 64 layout. With the new canvas size and placement controls in the dialog, the pages may be in a smaller canvas's layout (page * width + column). Reading that as display layout scrambles or pads the image. The format table's encode functions now take a CanvasSize, and Png passes it on to MakePictureImage, so the size has to reach them from these entry points.

I add a CanvasSize parameter to ExportPicture, defaulting to {} so existing callers keep the display size, probably. I document that the pages are in that canvas's layout. For Save I don't add a parameter: options.geometry.canvas already describes the frame, so the helper passes that and the header comment says so. A test should save a non-display canvas through both paths and check the file's dimensions and pixels, and also check that a default-sized export is unchanged.